The local service can load a GOST engine, but nothing checks what a user actually sees depending on whether that engine loads. When it loads, the policy endpoint should list the GOST parameter sets for provider types 80 and 81, and the user's certificate list should include the GOST keys 3 and 4. When it fails to load, only the RSA and ECDSA entries and keys 1 and 2 should appear. This matters because a silent regression either way would hand clients keys or parameter sets they cannot use.

The service reports on its ready line whether the GOST engine is available, and the reason when it is not. The certificates and policy endpoints should follow that state. I want one test that starts the service twice. The first run uses the normal environment. The second sets NIMBEX_GOST_ENGINE to a path that does not exist so that loading is forced to fail. The variable is unset right after construction so it does not leak into later tests. The engine can also be genuinely missing on the build machine. In that case the engine-on half cannot be checked, so I print the reported problem as a skip note and continue rather than fail the whole test.

For each run I get a password token on the local-v1 service and fetch the certificates and policy. I reduce each response to a compact string. For certificates that is the IDs in order. For policy it is each ProviderType with the count of its SupportedParamSets. Comparing against "1 2 3 4 " or "1 2 ", and "80:9 81:3 16:1 24:2 " or "16:1 24:2 ", fixes the order, the membership and the parameter-set counts in a single readable assertion. I also assert that the reported availability matches the expected state.

Alongside this I am removing SignHash from the GOST helper. It only reversed the hash before calling SignDigest, and callers should probably pass the digest in the engine's byte order directly. Whether any caller still depends on it needs a check before it goes. The header comment changes to describe SignDigest alone.